Saving user groups cannot be tested when the temporary file fails to be created. Making a folder refuse new files depends on the rights of whoever runs the tests, so that error path stays unchecked. Saving should allow that failure to be brought about on purpose.

SaveUserGroups refuses foreign or unreadable files and creates the parent folder. It then makes a temporary file beside the target by calling ::mkstemp on path + ".XXXXXX". If the descriptor comes back negative, it reports SaveFailed with strerror(errno). Otherwise it closes the descriptor and writes. Reaching that negative branch today needs a folder that refuses new files. Under root, or on some filesystems, permission tricks don't work, so a test of that branch would be flaky.

I'll add an overload that takes the temp-file maker as a TTempFileMaker, which probably comes from model/TextFile.h. The existing two-argument form will just forward ::mkstemp, so callers keep the same behaviour. I could mock the filesystem instead, but that is far more than this one call site needs. A test should pass a maker that sets errno and returns -1. It should then check that EUserGroupsSave is thrown with the Italian message and that the existing file at path is left untouched.